Editing modes are plain integer constants on the canvas class, such as PCanvas2::shapeMode. Panes, the ring buttons and tests pass them around as uint16_t, and tests compare against raw numbers like 4 or 5. Any integer is accepted where a mode is meant. Modes should become a distinct, type-checked kind so that mistakes fail to compile and tests read by name.

Today the page pane's ring buttons are wired with PCanvas2::shapeMode, pointMode, attachmentMode and wallpaperMode. Those are probably integer constants, since changeMode takes a uint16_t and the tests compare world->editMode against bare numbers (4 for shape, 5 for point, 1 for wallpaper). Nothing stops an unrelated integer, such as a deform code, from being passed as a mode. That risk is real because PDecorPane::changeDeform also takes a uint16_t. I'll introduce a scoped enum, PEditMode, with members shape, point, attachment, wallpaper, marking, deform and deformBoth. A scoped enum rather than unscoped constants means a plain integer no longer converts to a mode without a cast, so that mistake fails to compile.

The rename spreads well beyond this file. The layer, clip and decor panes all build rings, and changeMode's signature in the decor pane and probably its base class must take PEditMode. The world's editMode field and each pane's ring map also need the new type. The tests should stop asserting numeric values and instead check that every ring button sets its named mode and that ringMode() agrees with world.editMode.